Redirects with a relative Location, and other relative targets, are resolved wrongly. A reference made of a query alone drops the current file name. ".." segments go into the request as they are. A "." segment is only stripped when it comes first. Bytes above 0x7F reach the request line raw, although a request target must be ASCII. Relative references should resolve the way RFC 3986 section 5.2 describes, which is also what curl and browsers request. The resulting target should always start with '/' and hold only visible ASCII, so servers get the resource they meant.

Today `ResolveRelative` has three cases. A reference starting with '/' replaces the path outright with its encoded form. A leading "./" is stripped. Anything else is appended after the last '/' of the current path, once the current query has been cut off. So "?page=2" against "/dir/list?page=1" becomes "/dir/?page=2" instead of "/dir/list?page=2". An empty reference loses both file name and query. "../x" is sent literally, and so is "/a/../b". Separately, `MustEncode` only escapes bytes up to 0x20 and 0x7F itself, so UTF-8 or other high bytes in a Location header pass into the request line unescaped.

The encoding fix is just widening the test to `c >= 0x7F`. RFC 9112 section 3.2 gives no room for non-ASCII in a request target, and the other rules for which bytes are safe stay as they are. For resolution, I could keep patching the special cases the way "./" is handled now: one more for "../", one for a leading '?'. That gets fiddly fast and still misses dots in the middle of a path. Instead I'll follow RFC 3986 5.2.2 directly. I merge the reference path with the base path up to its last '/', or take it as-is when it starts with '/', or keep the base path when the reference path is empty. Then I run the 5.2.4 remove_dot_segments loop over the merged result, so root-relative references get normalized too.

I'll encode the reference first, through the existing `AppendEncodedTarget` with the same `full` and `encodeQuery` flags, and work on that encoded string. The base path is already encoded, so both halves are in one form when merged, and the query keeps the treatment it gets now. The catch is that the encoding probably drops an empty query, so I can't tell "?" apart from "" afterwards. I check the raw input for '?' separately. A reference with a '?' replaces the base query even when it ends up empty. Only a reference with neither path nor '?' inherits the current query. Dot removal works on encoded text, so "%2E" is not treated as a dot. That is fine, since percent-encoded dots are a normalization matter and not part of resolution.

The dot-removal loop follows the RFC's rule order: "../" and "./" prefixes are dropped. "/./" and a trailing "/." collapse to '/'. "/../" and a trailing "/.." pop the last output segment. A lone "." or ".." ends the input. Anything else copies one segment with its leading slash. At the root, ".." pops nothing and truncates to empty, which can leave a result without a leading '/' or empty altogether. After removal I prepend '/' whenever the result is empty or doesn't start with one. Then "/../../x" gives "/x", and resolving against a base with no slash still yields a rooted target. The query part is appended after dot removal, so dots inside a query are never touched.

The fuzz harness for targets should assert the tighter guarantees: the path starts with '/' and every byte is strictly between 0x20 and 0x7F, besides not being '#'. Other callers of `ResolveRelative` probably expect only that `path` is updated in place, and that still holds. It is now replaced wholesale through `Assign`.

Tests should pin down several cases:
- "?q" keeps the current file name.
- An empty reference keeps both path and query.
- A bare "?" clears the query.
- "../x" and "a/./b/../c" resolve against a nested base.
- ".." past the root stays at "/".
- A root-relative "/a/../b" is normalized.
- A Location with a byte such as 0xC3 comes out percent-encoded as "%C3".